In the data function of a test for what the binwell indicator shows, two state locals are each used by only one row, which puts distance between a row and the input it checks. Each row should build its own state inline so it reads on its own.

Right now the data function defines three BinwellState locals before the rows: `full`, `empty` and `zeroBytes`. Only `full` is shared, by the "size shown" and "size off: icon alone" rows. `empty` and `zeroBytes` each feed a single row, "empty hidden" and "a zero-byte entry is not empty". To see what those rows test, a reader has to jump back to the locals. The later rows, such as "cleaning ignores the settings" and "success", already build their state inline, so the block is inconsistent.

I'll inline `BinwellState::normal(statusWith(0, 0))` and `BinwellState::normal(statusWith(1, 0))` into their rows and keep `full`, since two rows use it. The zero-byte row gets too long for one line, so I'll wrap its stream the way the cleaning row is already wrapped. The values, expected flags and texts stay exactly the same, so the test still checks that an empty bin is hidden and that a zero-byte entry still counts and shows "0 B". Nothing else needs to change.